Status bar panels are addressed by bare numbers (0 for game state, 1 for score, 2 for hi score, 3 for skill level) throughout the game logic. That is easy to get wrong and hard to read. Callers should name the panel they mean, and the compiler should reject arbitrary integers.

Right now SnakeGame passes literal ints to GameControls::SetStatusText. NewGame clears panel 0 and writes the skill name into panel 3. Button3Click writes "Paused" or clears panel 0, and the score step and GameOver use 0, 1 and 2. Nothing ties those numbers to what the panels show, so a typo lands text in the wrong slot with no complaint. I want a named set of panels, left to right, in the header that declares GameControls, with SetStatusText taking that type instead of int. A plain enum with an int underlying type, rather than an enum class, probably lets existing code that indexes by panel or formats it with std::to_string keep working without casts. The fake controls in the tests rely on exactly that.

The values must stay 0 through 3 so the real status bar still maps them to the same widgets. Every override changes signature together, including the test fake and probably the real window's implementation, which still needs a look. Every call site gets the named constant. The existing window test that checks the panel texts ("Paused", "Score : 10", "Easy") should still pass unchanged, and that pins down the mapping.